When the dialer hand-off cannot write the raised letter number (EditNumber) back to the dialer's INI, the only trace is a log line with no reason. The caller has no way to learn of it, and the letter still goes out. The failure, with the system's reason, should be kept where the caller can fetch it. Log lines built from INI paths and numbers should also be escaped, so that no such value can start a line of its own in the log.

Today, when m_ini.WriteInteger fails for EditNumber, WriteLetter logs a bare "Не удалось записать номер письма EditNumber в" plus the INI path, and then goes on. Nothing records why it failed, and nothing tells the caller. Log passes the text straight to m_log->Write, but the path and the number come from the dialer's INI. A value holding a newline could therefore forge what looks like a separate log entry.

My plan is to use the out-parameter for the reason that WriteInteger probably takes now; I should check its signature. I build one message from the path and that reason. I store the message under its own mutex, m_numberErrorLock, kept apart from m_writing, because the caller may read it from another thread. I add TakeNumberError to the header so the caller gets it and clears it, and only the last failure is kept. I keep the INI-derived strings in the message and escape them once, inside Log, through EscapedLine, so every message is covered without touching each call site. The letter still counts as handed over, and the outcome does not change. Tests should check that a failing write leaves the reason in TakeNumberError, that a second call returns empty, and that a newline in the path does not start a new line in the log. Call sites probably need to start calling TakeNumberError.